The tests that launch the program keep repeating the same boilerplate in several places. Each one sets the environment, forwards output, starts the program on the home's data file and waits for it to start. Each test that needs mail writes the SMTP account into the home's settings store and then switches the store folder back. The copies are drifting apart, for example in start timeouts. I want one shared way to do each of these from the program home, so the tests stay short and consistent.

Today `TProgramHome` only prepares the home, its environment and the data file, and reads back what the data file records. Every test that runs the program then repeats the same four steps: `setProcessEnvironment`, `ForwardedChannels`, `start(kProgram, {dataFile})` and `waitForStarted`. Some pass `kStartDeadlineMs` and one passes 10000. The mail tests also repeat the same sequence. They point `SetRegistryStoreFolder` at the home's `.config/Tockwell`, fill a `TMailer` for `SMTPSettingsKey` with host 127.0.0.1, the server's port and a fixed From, save it, and then restore the folder. One test restores it to empty. Another restores it to its own temporary registry folder. I'll give the home a `Start` that takes the process plus an optional environment and returns whether it started. I'll also give it a `WriteMailAccount(port, folder)` whose folder to restore defaults to empty.

The environment overload matters because the display test changes `DISPLAY` on its own copy of the environment before each start. So the environment can't always be `h.env`. The restore folder parameter keeps the stalled-server test's registry in effect afterwards. The helper waits 10000 ms, which is probably what `kStartDeadlineMs` is as well, but that needs a check so the firing and mail tests don't quietly change their deadline. The header needs `QProcess`, `mailer.h` and `registrystore.h`, and the three calling test files then drop their copies. No new tests are needed. The existing program tests should still pass, and that would show the helpers behave like the code they replace.